The translation cache serves a cached translation whenever its key matches, even when the operator table or the translation rules have changed since it was made. A user who edits the operators file, or who updates to a version that translates differently, keeps getting the old translations from an earlier run. The cache should only serve entries that were made under the same rules and operator table. Otherwise it should start afresh. Files written by the earlier version should be treated as not matching.

Today QFileCache's load reads complete key/value record pairs from the top of the file and takes every one that passes its checks. Nothing records what the entries were made under, so a translation made with an older operator table is still served. I will give the cache a stamp, passed at construction and defaulting to the empty string so other callers keep compiling. On save, the stamp goes first as a record whose key line is a tab followed by "translations made under". Saved keys are trimmed texts, so no entry can have such a key, and a reader that knows no stamp skips that record as an ordinary odd pair. On load, stampOf checks the file's start and reads the stamp's value line with readRecordLine. If the stamp differs from the cache's own, loading returns before taking any entries. A file without that record has the empty stamp, which means old files fail against a real stamp.

Some edge cases need care. A cache with no entries should write no stamp, so the file stays empty. A stamp that storedBytes rejects (it returns null) is left out. The processor has to load its operators before it builds the cache so that it can compute its stamp. It also has to cache the statement before linkModules runs. Tests should cover matching and mismatched stamps, unstamped files in both directions, the file being rewritten under the reader's stamp, and the empty cache.